The test scene paints straight into the screen frame's pixel buffer with an arbitrary ARGB colour. It never goes through the graphics layer, so tests built on it do not exercise the drawing path the game uses. The scene should draw through the display layer, and its expected colour should come from that layer's palette so the tests stay consistent.

Right now TestScene::Run fetches ScreenFrame() and std::fill's every pixel with TestSceneColour(runs), a colour derived from a multiply-and-mask of the run count. That skips the DirectDraw-style layer completely. The surfaces, palette, fill and flip code get no coverage from any test that uses this scene. Now that there is a software surface layer with colour fills and a shared palette, I want the scene to fill the back buffer through DDFillRect(DDBackBuffer(), 0, 0, 640, 480, …) with a palette number. The expected ARGB value then has to be looked up from DDState.DDPalette for that same number. Otherwise the comparison colour would not match what actually reaches the screen.

I'm splitting out TestScenePaletteNumber(run) = 16 + run % 192 so the fill and the expected colour share one source. The range avoids the first 16 entries, and the modulo keeps the index inside the 256-entry palette. The lookup packs peRed, peGreen and peBlue into 0xFF-alpha ARGB, the same way PixelToArgb does for 8-bit formats. The fill size is hard-coded to 640×480, so tests probably need a display of that size. Tests should pin down that after a frame is presented, the screen pixels equal TestSceneColour(runs) for the current run. Tests should also cover non-8-bit modes, where the fill value is a palette number and may need conversion, which still needs a look.